The editor's font is always built at a fixed 16 pixels. When the editor window sits on, or moves to, a screen with a higher pixel density, its text is drawn at the wrong size for that screen and looks small or blurry. Text should be rendered at the screen's actual density, and this must work again whenever the window changes screens.

Right now GrafikEinrichten frees any old font and builds one through SchriftErzeugen. The FreeType request there asks for a height of 16 * 64, so the font's cell, ascender to descender, always comes out 16 pixels tall. The face that was passed in is not stored anywhere, so nothing can rebuild the font later at another size. I'll give SchriftErzeugen a height parameter and clamp it to 1..1024 before the request. TGrafik gets to keep the face name and the current height, with defaults of "Georgia" and 16, which keeps today's output unchanged. Setup then builds at g.Schrifthoehe.

For screen changes I'm adding a small function that takes the context with it current. It returns early when the height is unchanged or not positive, so a repeated or bogus value never throws away the display lists. Otherwise it frees the old base and rebuilds the font from the stored face at the new height. Scaling the glyph quads instead would only blur them. The window code still has to call this with the device pixel ratio times 16 whenever the screen changes. A test should check that going to 32 roughly doubles a glyph's height, that the base stays non-zero, and that going back to 16 restores the exact original height.